The renderer's cap on how much text one record may produce is checked against the whole output buffer. When a buffer already holds many earlier records, as it does when a chunk is decoded ahead into one buffer, a small, valid record fails. The cap should count only the current record's text.

Today Execute compares FOut->Size() against MaxText on every op. That is only right when Render starts with an empty buffer. The dump path is moving toward decoding threads that write many records' lines into one buffer and hand it over in runs. In that case the buffer can already be past MaxText before the record begins, and the record fails with the "at most … bytes" error even though its own text is tiny. The fix I want is to record where this record's limit lies when Render starts: the buffer's current size plus MaxText, kept in a member next to FOut. Execute then checks against that. I prefer this to subtracting a start offset on every op. It keeps the hot check a single comparison, and the error message can stay as it is.

A test should render the same small record twice. The first time the buffer is empty. The second time it is preceded by a prefix larger than MaxText, which I believe 20 MiB is, though I should confirm that. Both renders must give the identical escaped text, and the helper must strip the prefix before comparing. Reserving and committing raw bytes is enough to make that prefix.